Peak positions read from a CDT file are grouped into fit regions using a single typical peak width measured across the whole pattern. Peaks that are broader or narrower than that typical width end up in the wrong groups. Grouping should use the width of the peaks found near each position.

Right now the header offers `typicalFwhmDegrees`, and `Suggestions` carries one `fwhm` for the whole pattern. The CDT plan reader takes that single number and hands it to `regionsFromPositions`. In suggest, the number comes from a first SNIP background with a window of a twentieth of the pattern. That one width is a poor fit whenever peak widths vary along two-theta. I want to replace it with `peaksForRegions`, which returns the peaks suggest finds at the default significance, each carrying its own width. For fewer than kFewestPoints points it returns nothing. I don't want to keep the averaged figure alongside, so the `fwhm` field goes too.

The callers have to follow. `readCdtPlan` and `readCdtSource` take the found peaks and look up a width per position with `fwhmForPosition`. The fuzzer scales each peak's fwhm. An empty list now plays the role of the old zero width and should still produce the error. Tests should check that positions near a broad peak group more widely than positions near a narrow one, and that a too-short pattern gives no peaks.